Remove multi-threaded, stretch-by-stretch reading of the glyph section. Every conversion should read that section in one pass on the converting thread, and BDF2VBT_THREADS should no longer have any effect. The other fast reading paths stay and must still give the same file and messages as a line-by-line read. The fuzzer has to stop asking for threads and stretches.

Today the fuzz entry point converts each text twice on the same converter. The first read is line by line, with threads set to 1 and usual_heads and keep_rows off. The second sets threads to 2 and stretch_bytes to 32, so the glyph section is split across threads. Now that ReadingStrategy loses its threads and stretch_bytes fields, those assignments will not compile. The fast read becomes simply a default-constructed const ReadingStrategy, which has usual_heads and keep_rows at their build defaults. The line-by-line strategy keeps only the two flags turned off. The header comment has to stop describing 32-byte stretches on two threads.

I'm choosing not to keep the fields as ignored settings, because they would mislead anyone reading the code. The related code goes too: readingStrategyFromEnvironment, its use in the run and in convertText, and the stretch checks in the reading test, with each caller passing ReadingStrategy() instead. The fuzzer must still check that both conversions end alike, that the two files match, and that a written file draws every code as a plain reading does.